Restoring the saved window position misbehaves when the stored Top or Left is absurdly large, for example a hand-edited "1e30" or a long run of digits. Such a value is used as-is and ends up overflowing or wrapping. Any edge beyond what X11 can hold (16-bit positions) should be ignored, just like text that isn't a number. The window then keeps its designed position on that axis.

Today `restorePosition` reads Top and Left through `SingleFromText` and accepts any float it produces. `qRound` then turns the twips into an int, and `TwipsToPixels` converts that to pixels. A value like 1e30 fits in a float but not in an int, so `qRound` overflows. Even values that do fit can land past the 16-bit range X11 uses for window positions and wrap there. The only existing guard is `top >= 0 && left >= 0`, which does nothing about size. I'll route both edges through one small helper. It returns the parsed value only if its magnitude is at most 32767 pixels' worth of twips (using `kTwipsPerPixel`); otherwise it reports "no value", so the edge falls back to `x()`/`y()`. Using `fabs` also turns away huge negatives, which would fail the sign check anyway. I'm not clamping, because clamping would invent a position nobody saved.

The tests need to pin down exact boundaries. 491505 twips is exactly 32767 pixels and must be accepted. 491520 (32768 pixels) must fall back to 0. Also covered: 1e30, 1,000 digits, and non-numeric text, with the other axis still restored. Alongside these, I'm adding similar bad-input rows ("second", 1,000 digits, "-2") for the settings combo selection. Whether that code already falls back to the default for these inputs still needs a look.